get_kiv_meta finds the header keywords it reads by hashed lookups against str objects that are built once and cached for the whole process. A key that is a str subclass with its own hashing can then be missed even though its text matches a keyword, and the cached objects outlive the interpreter that made them. Converting a value may also run Python code that changes the header dict while the value is still in use. Any header whose keys read as the right text should be honoured, and such changes to the dict should never cause freed memory to be read.

Right now header_map keeps a function-local static vector of interned PyObject* keys, one per entry of meta::KIV_META_KEYWORDS, and calls dict_value for each one. That depends on the dict's hash and equality, so a str subclass that overrides __hash__ or __eq__ can make a key with the right text invisible, or run Python code in the middle of the lookup. The static objects also belong to whichever interpreter first ran the function and are never released. On top of that, the value is converted with from_python, which may run Python code. If that code drops the entry from the header, the value is still held by the nb::object that dict_value returned, so it is not freed while it is being read.

I plan to drop the static cache and walk the dict with PyDict_Next. Each key's text comes from PyUnicode_AsUTF8AndSize and is checked against KIV_META_KEYWORDS with a plain std::find. The list is short, so a linear scan is cheap, and a match now depends only on the key's text. Before converting, I take an owned reference with nb::borrow so the value stays alive. If the dict changes during conversion, the walk may miss or repeat a key, which is acceptable, but it never touches freed memory. I need includes for algorithm and string_view in place of vector.

Edge cases: a key that is not str goes to check_header_arg, which probably raises the same error it does for other bad headers; that still needs a check. A key that cannot be encoded as UTF-8 (lone surrogates) cannot match any keyword, so I clear the error and skip it. Two distinct keys with the same text, possible with subclasses, collapse through insert_or_assign. Tests should cover a str-subclass key with a custom hash being read, a surrogate key being ignored, a non-str key raising, and a value whose conversion mutates the header without crashing.